Callers cannot find out ahead of time whether the PC speaker backend will make any sound for the current user. It only tries when a tone is applied, and it fails silently. Callers need a cheap way to ask, so they can tell the user or fall back to another output.

Today PlatformSpeakerBackend decides lazily. FindDevice fills m_device with one of the values of the Device enum, and only Apply calls it, when a divisor or gate change has to be pushed out. Callers such as SetDivisor and SetGate get no sign of whether anything will happen. I want a public query that runs FindDevice right away and reports m_device != Device::None. I am reusing the existing lookup rather than probing the input device or console a second way, so the answer always matches what Apply will do. The second platform variant has an empty FindDevice and an empty Apply. There the query simply returns false.

One caveat belongs in the header comment. The console tone path is accepted even on machines without a speaker, so true really means something only where the kernel lists a "PC Speaker". Callers still need a look, to decide where to ask and what to do on false. A test should check that the stub variant returns false. It should also check that repeated calls stay consistent with the cached lookup.